In a sentence like 我们进行了研究 or 公司完成了设计, the verbal noun after a verb and its aspect marker 了 is read as a verb, not a noun, so the English comes out wrong. It should read "We carried out research." and "The company finished the design."

VerbalNounPart settles whether a jieba vn token such as 研究 or 设计 is a noun or a verb by looking at the part of the token before it. Demonstratives, measures, 的, numbers, verbs, adjectives, 有-type have and prepositions make it a noun. A preceding noun makes it a noun only under a further check on what follows. Anything else falls to kVerb. In 进行了研究 the token right before 研究 is 了, tagged kAspect, so it falls through to the verb case, even though the verb already counts. The simplest fix is to treat kAspect like kVerb in the noun group. An aspect marker almost always follows a verb, so what comes after it is in object position.

I could look back one more token past the aspect to check for a verb. That is more code, though, and I think it buys little. I'll note in the comment that this covers a verb plus its aspect. The tests should pin both sentences, 进行了研究 and 完成了设计, in the sense-table cases. Other aspect markers such as 过 probably carry the same tag too, but I haven't checked that they do.